When a replay runs with a real window and the viewer closes that window, the replay does not end on its own or report it. Closing the window should stop the replay with a distinct exit status. The reason given should say the run matched the journal up to the frame where the window closed, so this is not mistaken for divergence or a bad journal.

The replay backend wraps an inner backend. With realWindow set, sleeps take real time and event waits do not block. Today it never listens to the inner window's close event. The game is driven purely from the journal and never hears of that window, so if someone closes it, nothing ends the replay. There is also no exit code that means "closed early". The existing codes are bad journal, diverged and cut short, and none of them fits a closure by whoever is watching.

I'll add kReplayClosed = 5 to the enum. In glfw2replay_Backend, when realWindow is set, I'll register a close callback on inner directly. It can't go through the game's g_windowCloseFun, because the game's callbacks only get journaled events. The handler calls Stop with the current g_frame. I'll also document in the header that closing the window ends the replay. When realWindow is false there is no window, so nothing is registered. A test should close a real-window replay mid-journal and expect status 5 and a message naming the frame.